The schedule planner's main window can add programs only through the filter dialog. There is no way to browse the whole program catalogue from the toolbar and reopen the planner on the program picked there. Users want a toolbar button after Import that does this.

Right now TfrmMain builds four actions and their toolbar buttons in CreateActions: Add Program(s), Save, Export and Import. actAddProgramExecute passes the filter's selection to LoadSelectedPrograms and then calls AddLoadedPrograms. The catalogue window, TfrmPrograms, already exists with a static ShowProgramCatalogue that returns the current row's id. So I only need a new action in the header, actShowAllPrograms, plus btnShowAllPrograms and an actShowAllProgramsExecute slot. The slot turns that id into a string with std::to_string and hands it to LoadSelectedPrograms, which reopens qryPrograms. I leave out AddLoadedPrograms because the aim is to show that row, not to put broadcasts onto the planner.

Open question: what ShowProgramCatalogue returns when the user cancels. That needs a look before I trust the id. I reuse image index 1 for the icon. The toolbar test should pin the first five captions, with "Show All Programs" fifth. The render tool should also save the catalogue window, with its third row selected, to a PNG.